Time labels that the date display code writes can't be read back into a date. Callers that only have the label text, such as a plot title or a saved caption, have to parse it themselves, and most get local-zone labels wrong. I'd like a public `DATE_decode_label` that turns any label this code produces back into the UTC date. It should handle the plain UTC forms and labels shown in a display zone. Separately, in zones that are not a whole hour off UTC, an hour-only label shows the wrong local time. That needs fixing so the label is both correct and readable back.

Today `display` normalizes an out-of-range hour or minute to 0. When `tz_off` is non-zero it shifts the date with `shift_date`, then builds the text with `clock_text` from both the local and UTC hour and minute. The only reading-side helper is `DATE_decode_month`, which maps a month name to its number. Nothing goes the other way, from a full label back to a `Date`, so any caller holding a label has to parse it alone.

The half-hour problem sits in `display`. When `norm.min` is `DATE_MISSING`, only hours are printed. In a zone like +5:30, `tz_off % 3600` is not zero, so the local clock falls on the half hour and the hour alone misstates it. I'll set `norm.min` to 0 in that case before shifting. The local minutes then show, and a reader gets a clock it can turn back into the right instant.

For decoding, I'll try the UTC forms first with fixed-width `sscanf` patterns. These are the bare "HHZ DD Mon YY" string, a tail of "HHMMZ …", a tail of "HH:MM:SSZ …", and a tail of "HHZ …". I anchor them at the end of the string with a small helper that takes the last n characters, so any leading text in a label is skipped. If the four-digit clock is one digit short, the 15-character tail starts with a space, and I read the hour as a single digit. The zone forms need optional minutes, an optional AM/PM and a free-form zone suffix, which is beyond what `sscanf` can express, so I use `std::regex` for them.

There are two zone cases. If the label carries the UTC hour in brackets, the offset follows from the two clocks, whatever the current zone is. I wrap the difference into the range −720 to under 720 minutes, so a label that crosses midnight moves the date correctly. If the local label has no minutes but the bracket has some, I take the UTC minutes. Without brackets, the suffix must equal `tz_str`, escaped for regex, and I undo `tz_off`. When `tz_str` is "Z", that branch is skipped because the UTC forms already cover it.

Every field goes through one check. The month must decode, the day must be 1 to 31 (not per-month), the hour 0 to 23, and the minute and second 0 to 59 when present. Two-digit years of 0 to 49 map to the 2000s and 50 to 99 map to the 1900s. Under AM/PM, 12 AM becomes hour 0 and 12 PM becomes 12. The shift back to UTC goes through `DATE_num_sec` and `DATE_get_gmdate`. After it I mark `jday`, `wday` and `sec` missing, and keep `min` missing if it started that way. On failure the date is reset with `DATE_init`, a warning goes out through `MESS_print`, and the function returns −1. A null date also returns −1. The header needs the new declaration, and callers doing their own parsing probably deserve a look.

Tests should round-trip `display` output. Cover UTC with and without minutes and seconds, a negative-offset zone in AM/PM, and a half-hour zone with hour-only input, which should now show minutes and decode exactly. Add bracketed labels whose local date differs from the UTC date, both sides of the year pivot, a single-digit hour, and malformed labels such as a bad month or hour 24, which should return −1 with the date reset.